The DrawPanel widget tests are longer and more repetitive than they need to be, and that makes them harder to read and maintain. They have a one-off helper for reading 32-bit header fields, a paint-counting filter written out at length, and the same grab-and-read-pixel expression copied many times. The same tidying is being applied to the neighbouring IntervalTimer tests. I want these tests made shorter and easier to scan. Every property they check today must still be checked, and a failure must still say which field or pixel went wrong.

Right now the snapshot test checks the BMP header with nine separate assertions. Eight use the small u32At helper or a direct qFromLittleEndian<quint16> read, plus one comparison for the "BM" magic. The paint-counting helper is a full class with public and protected sections. Its eventFilter bumps count on QEvent::Paint and then defers to QObject::eventFilter, which never swallows the event. The picture-box test calls box->grab().toImage().pixel(x, 1) five times with only x changing. None of this is wrong, but it is noise around the few facts each test is about.

For the header I want one table of (offset, expected value) pairs, walked in a loop that reads a little-endian quint32 at each offset. The assertion streams the offset, so a failure still names the field. A short comment says which fields the offsets cover. That removes the only use of u32At, so the helper goes too. The one subtle entry is the pair of 16-bit fields at 26 and 28, planes and bit count. Read together as a single quint32 at 26, they have to equal 1 | 24 << 16. Because the data is little-endian, that pins exactly the same two values as the two 16-bit reads did. I prefer this to a second table for 16-bit fields. The loop uses structured bindings over a braced list of std::pair, and the first element spells out std::pair so the rest deduce. I should still check that <utility> is reachable from the includes. The values mix 54u + rowBytes * 4 with plain unsigned literals, and all of these come out unsigned.

PaintCounter becomes a struct deriving from QObject. Its eventFilter adds one for paint events and returns false. That is what the base call returned in effect, so events still pass through untouched and the counts mean the same thing. The unused watched parameter loses its name.

In the picture-box test, a local lambda capturing box replaces the repeated grab expression. Each call still grabs afresh, which matters: the test's point is that a repaint keeps the dot and a new picture doesn't erase it. A cached image would defeat that.

Some pairs of assertions collapse into one. Both background corners become a single EXPECT_TRUE. In the burst test, the two zero checks become a check that the two counts sum to zero. Counts can't go negative, so that is equivalent. The two upper bounds of 2 become one combined EXPECT_TRUE, and it streams both counts so a failure still shows the actual numbers. The corner-pixel check loses its per-value printout. I accept that, since either corner failing means the same background bug. The qWaitFor on the box paint count and the pixel checks outside the panel stay as they are.

Since the goal is less code with the same coverage, the main test is the suite itself. It should pass exactly as before, and every header field, pixel, padding byte and paint bound should still be checked. The same merging goes on in the IntervalTimer tests. There the same-interval and new-interval cases become one test with two timers, named same and changed, and both keep their tolerance checks. I'll compile to make sure the structured-binding loop deduces the types I expect.